When a PDF page with vertical writing, such as Japanese text in upright columns, is converted to PowerPoint, that text goes into the background picture with the other rotated text. The columns should come out on the slide as real, editable vertical text at their original places, so the words can be read and edited.

Today extract() sets rotatedTextInBackground, so anything that does not run left to right is taken out as rotated text and drawn into the background raster. assemble() then only adds bands, pictures and text blocks. I don't want to loosen rotatedTextInBackground for every target. Word and EPUB still cannot show columns, so the extraction request gets a separate opt-in that is set only when variant_ is PowerPoint. The extractor then keeps vertical lines apart in a columns list on the page instead of mixing them into lines. That keeps the horizontal layout code from trying to flow vertical lines as ordinary text.

On the assembler side, shrinkFonts has to scale page.columns as well as lines, or the fonts in the columns drift when the page is scaled. After the text blocks, assemble() hands each column to builder_.AddTextColumn at kDpi and fails the page if any call fails. Builders that cannot show columns return false by default, so only the Office path implements it. A test should check that a column breaks into separate frames where the character pitch jumps, and that each frame gets the right top, text and line height.